The Dutch/English "count out of range" messages for file checks are written out by hand in several places: process file phases and scans, product file counts, and binary product header counts. The copies have started to drift. The binary import even hardcodes its limits (800, 50) in the text. All these messages should share one wording, and each should always state the real limit in use.

In the process file check, the phase count and the track-scan count each build two full strings for Say: "Het aantal … (n) past niet in 0 tot max." and "The number of … (n) does not fit 0 to max.". The product file check does the same through its local `over` lambda. The binary header import does too, but there the upper bounds 800 and 50 are typed into the text. They are not taken from kMaxElements and kMaxLayers, so if a constant changes, the message will quietly be wrong. The fix is one helper beside Say. It takes the Dutch name, the English name, the count already formatted as text, and the integer max, and builds both sentences the same way.

The count is passed as a string rather than an int because the scan count is a rounded double shown through SingleToText, while the other counts use std::to_string or Num. Letting callers format it keeps each current rendering unchanged. For the message templates, the text must come out exactly as now, including the spaces and the final period. A test should pin the Dutch and English text for a phase count above MaxPhases and for a negative scan count. The binary header test should check that the limit in the message matches the constant.